The directory reader in name_list::read trips the project's stricter warning and lint pass. In both the Windows branch and the POSIX branch, the loop keeps each entry's name and kind in locals called plainly `name` and `kind`. These generic names are probably flagged as shadowing other declarations visible in that scope, so the build is not warning-free. Rename them so the checks pass cleanly, and keep the formatting within the project's style. Reading a folder must behave exactly as it does today: the same entries skipped, the same kinds reported, the same errors returned.

Today name_list::read walks a folder in one of two ways. On Windows it uses FindFirstFileW and FindNextFileW, skips "." and "..", and converts each wide name to UTF-8 with WideCharToMultiByte into a buffer of MAX_PATH * 3 + 1 bytes. If more than one byte comes back, it classifies the entry by its attributes. A reparse point counts as missing, a directory as directory, and anything else as regular. It then calls add with the length minus the terminator. On POSIX it uses readdir, skips the same two names, and maps d_type: DT_REG to regular, DT_DIR to directory, DT_LNK to symbolic_link, and anything else to missing. In both branches the locals are `name` and `kind`.

Those names are what the warning pass objects to. They most likely shadow a member or accessor of name_list, or something else with those names in an enclosing scope. I still need to confirm which one in the class declaration. The same cleanup is happening elsewhere in the code: classes marked final, [[nodiscard]], snprintf in place of strcpy/strcat, and casts funneled through as_bytes and as_text. So the aim is a quiet build, not any change in behavior.

I will rename the locals to `entry_name` and `entry_kind` in both branches. These names are specific enough not to collide with anything, and they say what the values are. The other route, renaming whatever they shadow, would reach beyond this function, and this local fix is enough. The longer names push the WideCharToMultiByte call and the nested conditional past the line limit, so I will reflow both in the formatter's style. The cast of sizeof utf8 to int and the null trailing arguments stay as they are. I will keep the conditionals as chained ternaries so each result can stay const.

Nothing else should move. The skip tests, the bytes > 1 guard, the attribute and d_type mapping, and the errno handling after the loop all stay the same. Existing tests should cover this: a folder listing must return the same names and kinds as before. A regular file, a subfolder and, on POSIX, a symbolic link are worth checking, along with "." and ".." staying excluded. The main check is that the shadowing warning no longer fires on this function under the lint configuration.